The renderer's command-line parser is too lenient. Numeric option values with surrounding spaces, hexadecimal forms, or "inf"/"nan" are accepted as numbers. An empty INPUT or OUTPUT argument also slips through as a path. Options should accept only plain decimal numbers, and empty file names should be rejected with a clear error that points to --help.

Today parseNumber trims the text, rejects it if empty, and hands the rest to std::strtod. strtod is generous: it takes "0x1p3", "inf", "nan", "infinity" and leading whitespace. Because of the trim, " 50 " also passes as 50. Those are not values a user means for a gain or a frequency, and NaN or infinity would flow into the render. I could check the result with std::isfinite, but that still lets hex and padded text through. So I'll screen the raw, untrimmed string instead. It must be non-empty and contain only digits, signs, '.', 'e' and 'E'. Its first character must be a digit, a sign or a dot. This rules out a leading "e", and with the character set it rules out every hex, inf and nan spelling. strtod then does the actual conversion, and the existing end-pointer check still catches malformed mixes like "1-2" or "..".

For positional arguments, two empty strings currently become inputPath and outputPath. That probably resolves to the working directory and fails later with a confusing message. I'll reject each one by name right away. Tests should cover that " 50", "0x10", "inf", "nan" and "e5" are rejected. They should confirm that "-1", "12.5", ".5" and "1e3" are still accepted, and that empty INPUT and OUTPUT each give their own message.